After a message is sent, the open thread's page shows its messages and failed sends only through a second, separate reload, run after the send's result comes back. The send already works on that thread, so it should be able to hand over what it read of the thread right away, and have it shown exactly as a reload shows it. That includes the same error text and the same rule that another thread opened meanwhile is left untouched. Today the row building and the display step are tied up inside the thread reload, so nothing else can reuse them.

Right now `reload_thread` does everything inside its worker lambda. It calls `load_thread_messages`, then reads the outbox on its own with `load_outbox_sorted` from `app->data_dir`, and an unreadable outbox gives an empty failed list. It builds either a `message_rows` list or a `session_error_text` error, then posts a closure. That closure checks `get_open_server`/`get_open_thread` against the ids it captured, and only then sets the messages model or the thread status, and the failed sends model. None of this can be used by the send handler, which now wants to show the thread view its own operation read (`ThreadViewAfter`) instead of relying only on a fresh reload.

I am splitting this into two pieces. The first is a pure worker-side function that turns a `ThreadView` plus a thread id into a `ThreadRows` value: optional messages, an error string, and failed sends. The second is an interface-thread function that applies those rows behind the same open-thread check. `reload_thread` then becomes a call to `read_thread_view` followed by posting `show_thread_rows`, and the send handler can call the same two pieces. I considered having the send handler just call `reload_thread`, but that means a second read the operation has already done. Sharing the row type keeps the two display paths from drifting apart.

There is one behaviour point to check. The outbox now comes from `view.outbox` rather than a separate read whose failure yielded nothing. So I need to look at how `read_thread_view` handles an unreadable outbox, and make sure it still ends in an empty list rather than an error surfacing elsewhere. A test should pin down that rows shown for a thread that is no longer open are dropped, and that a message read failure shows the error text while the failed sends are still set. It should also check that the rows a send reads match what a reload of the same thread would show.